The editor window is currently just a text area. It gives no warning when a program or training-data text holds mistakes, such as a misspelt keyword like EPSILN or a data file whose declared pattern count does not match the data it holds. These mistakes only show up later, when the text is run. The editor should list such warnings under the text while the user edits, and clicking a warning should lead to its line. Checking must never slow down typing in a long text. The list should stay out of the way when there is nothing to warn about.

Today EditorWindow holds only the QPlainTextEdit named Text1, placed in a horizontal layout with a left margin. ShowBufferText loads the buffer named by EditorBuffer, and StoreBack writes edits back. Nothing looks at the text while it is edited. The text checks probably live in an engine-side text_check module that I can call with the text and the buffer kind. The editor needs to decide when to call it and where to show the result.

I'll switch the client layout to a QVBoxLayout, with the text area stretched and a QListWidget named "Warnings" under it. The list is capped at about five rows and hidden when there are no warnings. Checking on every textChanged would make typing wait on a full check of a long text, so I'll debounce it. textChanged restarts a PauseTimer, and its Elapsed signal triggers CheckText. By default the pause is a QtPauseTimer of kCheckPauseMs, 400 ms. I'm making PauseTimer an injectable abstract class rather than a bare QTimer so a test can end the pause by hand instead of sleeping. The editor reparents whichever timer it gets. ShowBufferText calls CheckText directly, so a newly shown buffer has its warnings at once and never shows stale ones from the previous buffer. GoToWarning moves the cursor to the start of the warning's line. It handles both itemClicked and itemActivated, so the keyboard works too. A small BufferOf helper maps the EditorBuffer code to a BufferId, and that map decides which check applies.

The test should pin down several things. The warnings appear right after opening, and the pause is not waiting at that point. Typing leaves the list unchanged until the pause ends. Clicking the second warning puts the cursor at block 2, position 0. Switching to an empty D1 hides the list. Training-data warnings report the declared patterns against the whole patterns held. StoreBack still writes the exact text.